The modeler options dialog shows its validation warnings in English even in a translated build. Messages such as "Allowable Stress must be positive" or the "Validation Warning" title are passed through the dialog's translation lookup at display time. However, the translation extraction tool never picks them up, so translators never see them and no translations exist. The same gap affects the ply data dialog. Every warning the form logic raises should show up in the translation files under the dialog's context, so that translated builds show these messages in the user's language.

Today ModelerFormEngine::Done checks each field in turn: stress, reference plane location, the Tsai-Wu coefficient, non-structural mass, reference temperature and damping. On a failure it calls Impl::Refuse with a bare string literal, and Refuse passes that literal along with "Validation Warning" to view->ShowWarning. The view translates both at runtime through a local Tr helper that calls QCoreApplication::translate with the "ModelerForm" context. The lookup itself is fine. The problem is that lupdate only extracts strings that sit inside tr or translate calls or the NOOP macros. Plain literals in the engine are invisible to it, so the catalogue never contains them.

I want to keep the engine passing plain const char pointers and leave translation in the view, because the view interface is built around that. A fake view in the tests also records the raw text. So I mark each literal with QT_TRANSLATE_NOOP("ModelerForm", ...). It expands to the literal itself, so behaviour and signatures stay the same, and lupdate records the string under the given context. The context string must match exactly what the view looks up. I also swap the view's Tr helper for the class's own tr, which probably resolves to the "ModelerForm" context through the class's meta-object. That needs a check before I rely on it. The engine needs QtGlobal for the macro, and that is its only new Qt dependency.

The ply data engine has the same pattern, so I do it in the same pass with the "PlyDataForm" context. That covers its Refuse and BlankPasses messages and the creation, modification and material-selection titles. Its view also moves from Tr to tr. The "Top", "Middle" and "Bottom" menu names in the modeler view need QT_TR_NOOP for the same reason. Messages that come back from the layup at runtime cannot be marked this way, and that is beyond what this work can fix.

The English texts stay exactly as they are, so the existing tests that compare warnings from the fake view should still pass unchanged. That is the main thing a test should pin down: each refusal still produces the same title and message text. After that I regenerate the translation files and confirm the new entries appear under both contexts.